The sources are formatted inconsistently. Some lines are wrapped by hand, some run well past the width the rest of the code keeps to, and long brace lists are packed several items to a line. Short functions are sometimes split and sometimes not. Any later run of the project's formatter would therefore mix unrelated whitespace churn into real changes, which makes them hard to review. The whole tree, tests included, should match what the formatter produces, so that later edits only show what actually changed. Nothing about behaviour or test expectations may change.

In the startup tests, several brace lists are packed by hand with many entries on each line. These include the planted names that do not belong to us, the expected vector compared against ListScreenshots(), and the menu-item accessors looped over in AccessorsFindTheSameObjectsEachTime. The `call` lambda in the exception-helper test sits on one long line. The other sources have the same kinds of drift. Examples are the HelpClassDefiner name list, the Timer wrapper definition, Window1Instance on a single overlong line, a nested ternary in DrawText, a one-line `struct Win`, and a packed XCreateImage call. Going the other way, CheckforUpdateCheckNow is split across three lines even though its body fits on one, like its siblings.

These files were probably written or edited without the formatter ever being run over them. When a list does not fit on one line, the project's style seems to put one element per line rather than bin-packing. It also joins short one-statement functions onto a single line when they fit. The hand layout follows neither rule.

I would rather run the formatter over every file and keep its output than tidy each spot by hand. A hand fix would drift again, and only the tool's own output settles the question for good. I also consider fencing these regions off from formatting or leaving the test files out, but that keeps the inconsistency and leaves the long test tables as the hardest part to diff. One-entry-per-line lists make later additions to the expected filenames or accessors show up as single-line changes, which is the point.

I have to be careful about what must not move. The string literals carry meaningful runs of spaces, such as "2026 01 02   03 04 07.png" and the live file built from WriterHex(getppid()). Reflowing must leave their contents alone. The order of elements in the expected vector matters, because EXPECT_EQ compares whole vectors. The order of the names in RuntimeDefineClass probably matters too. Reformatting only moves line breaks, so the order stays as it is. The DrawText ternary is a chain, and its new layout must keep the same association: shape 0, then 1, then 2, then the fallback. Aligning the `?` and `:` does not change parsing, but I want to read it once to be sure. Expanding `struct Win` onto several lines is purely cosmetic, and the aggregate initialisers for `wins` still match its four fields.

The scope covers every source the formatter touches: the test file, the Help and Window1 definitions, and the desktop-picture generator. There may be others that I should sweep in the same pass, so the tree ends up uniformly clean. I will not mix in any semantic edits, so this stays a whitespace-only change that is easy to review.

No new test is needed, since behaviour does not change. The existing startup tests, including the stale-temporary-file listing and the accessor identity checks, should pass untouched against the reformatted code. Beyond that, the thing to pin down is that running the formatter in check mode over the tree reports nothing left to change. Wiring that check into the build is probably the best way to stop this from recurring.